The export tests spell out the full `exportImageList` call every time a single picture goes out as a JPEG into a test folder. Each call wraps the path in a one-element URL list, passes the same literal arguments (1, 1, 2), wraps the folder in a URL, gives a name or an empty string, and ends with `true`. This happens half a dozen times. The calls run over two or three lines, and the part that differs from one call to the next gets lost in the boilerplate. I want each single-picture export to read as one short line naming only the picture, the folder and, when it matters, the name. The behaviour under test must stay exactly the same.

In the export test, every single-picture export currently calls `locator.exportImageList` directly with `{ QUrl::fromLocalFile(picture) }`, the constants 1, 1, 2, `QUrl::fromLocalFile(folder)`, a name, and `true`. The only things that vary are the picture, the target folder and the name. The naming test exports into "one" with a given name, with an empty name, and with "../escaped". It also makes two unnamed exports into "two". The full-disk test exports `a` and later `b` into "out". All of these pass the same fixed arguments.

I'll add a small helper in the anonymous namespace next to `exportsDone` and `indexed`. It takes the locator, the picture path, the folder, and a name that defaults to an empty `QString`. It forwards to `exportImageList` with the constants unchanged. The helper stays local to this file instead of going into the support directory because only these tests export this way. The other files around it are being cleaned up too, with shared `fileBytes` and a brace-initialised `SizeSpec`, but that is separate work. A comment on the helper will say what it does: one picture, as a JPEG, into the test's folder, under the given name if there is one.

There is one edge case to be careful about. The naming test deliberately tells "no name" apart from "empty name". Its comment says an empty name counts as none, and it passes `QString("")` for `b`, which is a non-null empty string. The default argument is a null `QString`. So the call that checks the empty-name case must keep passing `QString("")` explicitly, and must not fall back to the default. Otherwise the case would collapse into the plain unnamed one and stop testing anything. The "../escaped" call and the `QStringLiteral("given")` call also keep their explicit names. The unnamed exports into "two" and "out" can use the default. They used `QString()` before, so nothing changes for them.

The order of calls matters. "Two exports in a row, the second before the first is written" depends on both enqueues happening back to back, and the helper only forwards, so it adds no waiting. In the full-disk block, the export into "out" must stay inside the `FileSizeLimit` scope. The later export of `b` must stay after the failure checks.

No new assertion is needed. The existing checks should pass untouched, and they pin the behaviour down. "one" should hold "IMG.1.jpg", "escaped.jpg" and "given.jpg". "two" should hold "IMG.1 (2).jpg" and "IMG.1.jpg". The failed signal should report "out/A.jpg" with a message. Afterwards "out" should hold only "B.jpg" and progress should read 100. If any of these changes, the helper has altered an argument.